Enter on a form presses only a Qt push button that has the keyboard. The programs' own buttons and tool buttons are ignored. Dialogs that want a default button each override key handling to get one. The form should press any focused button on Enter and fall back to a default button the form names. Check boxes and radio buttons should not be pressed.

Today TForm::keyPressEvent casts the focus widget to QPushButton. On a plain Return or Enter it clicks that button if it belongs to this window and is visible and enabled. Any other QAbstractButton, such as the speed buttons or a QToolButton, gets nothing from Enter. Because of that, Tdlgperiod, Tfexport and Tfsearch each override keyPressEvent to fire their "OK" action on Enter, Tfexport only when no modifier is held. Those overrides even hijack Enter when another button has the keyboard. I'll move this into the form. The header gets a setter and getter for a default button. The button is held in a QPointer, so a deleted button reads as null instead of dangling. Enter then presses the focused button if it is pressable, otherwise the default button if that is pressable. Pressable means the button is in this window, visible, enabled, and not a QCheckBox or QRadioButton, since Enter should not toggle those.

Once that is in place, the three dialogs drop their overrides and name their default button instead. The import window probably needs a look so its save button gets the keyboard after a read. A table test should cover push, tool, check, radio and line-edit focus, each with and without a default. It should pin down which button Enter clicks, and that check boxes and radio buttons never toggle.